The test AReusedEntryKeepsTheLargestBufferSeen waits for the input queue to drain before it checks the smallest free buffer. Draining does not mean the processed entries are back in the free pool, so the test can race. It should wait for the condition it actually asserts on, so it passes or fails reliably.

Right now the test sends a series of configs and waits until port_.configs has grown by each one. It then waits for InputQueueCount() to reach zero and checks that SmallestFreeBuffer() is at least 3000. An empty input queue only shows that the entries were taken for processing. It does not show that any of them has been returned to the free list. The assertion on SmallestFreeBuffer can therefore run while the free pool is still empty, or while the only free entries are ones that were never resized.

I plan to wait on FreeApplicationMSGCount() >= 1, which is the precondition the check really needs. Every entry taken after the big message carries that large size, whether it is a reused entry or a new one. So as soon as one entry is free, the smallest free buffer should be at least 3000. That accessor probably needs to exist on the app, or be confirmed, so I still need to look at that. The final check on configs.back() stays as it is: it verifies that no stale bytes from the larger message leak into the later small one.